When an SFTP endpoint has no pinned host key, only servers already listed in the user's known_hosts should be accepted. If HOME is unset, no host check is configured and the connection goes ahead. It should be refused, and tests should cover the unknown-server case.

In `FtpConnection::Run`, SFTP with a non-empty `ssh_host_key_sha256` sets `CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256`. Otherwise it sets `CURLOPT_SSH_KNOWNHOSTS` only inside an `else if` on `getenv("HOME")`. With no HOME, neither option is set, so libcurl probably applies no host check at all. That contradicts the comment's own rule. I drop the condition and always point `CURLOPT_SSH_KNOWNHOSTS` at a known_hosts path. When HOME is missing, I fall back to a path under "/nonexistent", so the file cannot be read and no host matches. Failing early with an error status is the other route, but it would need a separate code path. The fallback keeps one path, and rejection still comes from curl.

For the test, I rename the existing case and keep the mismatched pinned key check. I then clear the pin and point HOME at `local_.path()`, which has no `.ssh/known_hosts`, and expect `Open()` to fail. I save HOME and restore it before the assertion so later tests see the original value. This covers a known_hosts that doesn't know the server. It does not cover a fully unset HOME.